Several inventory-style panels each carry their own copy of the same per-frame update (lay the content out again while visible, skip the control's update if that cleared the panel). The inventory and I-spy list also each carry their own copy of the snapshot code that saves and restores the content signature, with the same signed/unsigned casts written out by hand. The target list repeats those casts too. The copies can drift apart, and each new panel has to copy them again. I want this behaviour defined once for all inventory panels, with the saved and restored snapshots unchanged.

Today CGUIISpyList3 and CGUICharacterBox3 each override Update with the same shape: hold a reference, read m_nPanelClears, call ArrangeEntries or ArrangeItems when visible, and return early if the clear count changed before calling CGUIControl3::Update. CGUIInventory3 and CGUIISpyList3 each implement CreateDataBlock, StoreDataBlock and ApplyDataBlock by hand, differing only in the block kind. Both store m_dwSignature through a cast to int32_t and read it back through a temporary int. CGUITargetList3 repeats that cast dance for m_dwHashCode. The signature field already lives in CGUIBaseInventory3, so the duplication belongs there.

I'll move Update into CGUIBaseInventory3 and have it call the pure virtual RecalcLayout. That relies on each subclass's RecalcLayout doing what ArrangeEntries or ArrangeItems did, which I still need to confirm. Any inventory subclass that had no Update of its own will now re-lay out every visible frame, which also needs a check. For snapshots, I'd rather not add a virtual "block kind" hook. The base constructor takes the kind instead, defaulting to 0, the plain control block. In that case the three overrides fall back to CGUIControl3, so panels like the character box keep their current snapshot behaviour. Inventory passes GUI_BLOCK_INVENTORY and the I-spy list passes GUI_BLOCK_ISPY_LIST. To get rid of the casts, the value-data-block helpers gain uint32_t overloads that keep the bits unchanged. The target list can use them too.

A test should round-trip a snapshot for the inventory and the I-spy list with a signature above INT32_MAX, and check that it comes back bit for bit. It should check that a block of the wrong kind is rejected and nothing is applied. It should check that a panel built with the default kind still produces a plain control block. It should also check that Update skips CGUIControl3::Update when layout triggers a Clear, and that a hidden panel doesn't re-lay out.